SystemClock works out Japan's date and time by overwriting the whole process's time zone setting ("TZ") every time it is read. Any other code that reads local time, in the same program or a host that embeds it, silently starts seeing Japan time. The clock should still return Japan's date and time of day, but it should leave the process's time zone alone.

Right now japanNow calls setenv("TZ", "JST-9") and tzset, then localtime_r, and today and timeOfDay read fields out of the resulting tm. That mutates process-wide C library state on every read. It is also not thread-safe against other readers of the environment. Japan has no daylight saving time, so I don't need a time zone database. Flooring system_clock::now() to minutes and adding nine hours gives a sys_time that already holds Japan's wall-clock time. From there, year_month_day of the floor to days gives the date, and hh_mm_ss of the remainder gives the hour and minute. I'll avoid std::chrono::zoned_time with "Asia/Tokyo" because it depends on tzdb support that may be missing. The fixed offset is exact for this zone.

LocalDate keeps the tm convention of a zero-based month, so I subtract 1 from the chrono month. The header comment on SystemClock should now say it gives Japan time whatever the process's time zone is. The real clock can't be pinned in a test. What a test can pin down is that commands take their date from an injected Clock. One example is a checklists run with a FixedClock on January 30 and no --deadline, whose output should name a deadline of February 1.